Starting and stopping a load go through one combined Start/Stop entry point that needs a complete load context, firmware image and all. Stopping only has to ask, warn and set flags, yet callers still need a full context to do it. The status-line text for an outcome also needs a whole context. So the command line and the window cannot word an ending, including a load that never started, without first building one. Starting and stopping should be separate actions, each asking only for what it uses. A run that never started should read as interrupted.

Today StartLoadButtonClick does two unrelated jobs depending on c.run.LoadRunning. While a run is active it asks text::kAreYouSure with a yes/no box. It warns with kPartiallyLoaded if the unit is partly written, then calls c.run.Fail(LoadState::StoppedByUser) and reports NotStarted. Otherwise it asks kSettingsWillBeErased when the reset-parameters box is checked and dispatches to RunBootstrapLoad or RunDirectLoad by target. The stop half touches only the run state, the host and the texts, but its signature forces the caller to hold a LoadContext. That context carries the firmware image, settings, worker and reply buffer. A Stop click therefore drags in everything a load needs.

I am splitting it. RunLoad keeps the start half unchanged: the reset warning, a NotStarted outcome when the user answers No, and the target dispatch. RequestStop takes RunState, RunHost and LanguageLibrary. It returns at once when no run is active, then asks, warns and sets the stop flags as before. The run still notices the flags at its next check. It fetches both texts at capacity 256, the same default the old Text helper used, so the wording does not change. I considered keeping one function and passing a flag, but that would still need the full context for a stop. The window binding can instead route its button through its own start-or-stop choice.

OutcomeText has the same problem. It takes the context only to fetch texts and read c.image.kind for the serial counter's name. It will take the LanguageLibrary and the FirmwareKind directly, so the command line can word an ending without building a context. It can also word an early exit before the run. While I am there, a NotStarted outcome gets its own wording, text::kInterrupted. Otherwise it would go through outcome.TextId() and StatusText, and I should check what those currently produce for NotStarted. RunEnd passes c.texts and c.image.kind, so its status line stays what it was for real runs.

Poll currently takes pumpOnFailure and builds a MessagePump that calls c.host.ProcessEvents. I am dropping that parameter and calling serial::WaitForReply without a pump. Every caller that passes the fourth argument has to be updated. More importantly, I need to confirm the waits still pump events another way. RequestStop's contract says a Stop click arrives through one of the run's pumped waits. If nothing pumps any more, the click cannot arrive until the run ends. That has to be checked before this lands.

The header changes with this. LoadContext becomes a UnitLink plus what only a load needs, and a BootLoader replaces loaderSize and the two loader image spans. The Text helper moves out of the struct, so c.Text calls here presumably resolve through UnitLink. That needs a look. Declarations for RunLoad and RequestStop replace StartLoadButtonClick, and OutcomeText gets its new parameters. The window binding and the command-line loader call the new names. Any other caller of StartLoadButtonClick or the old OutcomeText must move too.

Tests should pin down the following. RequestStop does nothing when no run is active. Answering anything but Yes leaves the flags alone. A partly written unit gets the warning before the run is failed. A confirmed stop fails the run with StoppedByUser. RunLoad returns NotStarted without running when the reset warning gets No. OutcomeText returns the kInterrupted text for NotStarted and fills in the counter's name only for the two failed serial-counter states. Its other outcomes should read as before.